The source-file screen and the report validation detail tab each set up their record grid by hand, with the same read-only, single-row-selection, fixed-row-height, double-click-to-sort settings. These copies can drift apart. Both grids should be built once, in one shared place, so they look and behave the same.

Today SourceTableScreen and ReportValidationScreen::buildDetailGrid each create a QTableView over a MasterTableModel. Each then sets its object name, turns off editing, selects a whole row at a time in single selection, turns off word wrap, fixes the vertical header's row height at the font height plus 6, and makes the horizontal header non-clickable so that only a double-click sorts. The two blocks make the same settings apart from the parent, the model and the object name. So I'll add a single builder next to nextSortDirection in the MasterTableModel source, taking the parent, the model and the name. That source will need to include QHeaderView.

The builder stays narrow on purpose. Each caller still connects sectionDoubleClicked to its own sort slot, and the detail grid keeps its own tooltips and its currentRowChanged hookup. Those parts differ per screen. Object names must stay "grdsourcefile" and "grdDetail", since lookups by name probably depend on them. A test should check that both grids come out read-only, single-row selecting, with a fixed row height and non-clickable headings that still sort on a double-click.